Loading a large pinyin index walks its key blocks several times. The load checks the blocks and fills the bucket table, and then LoadFile lists the key starts with a further full pass. That slows startup for big dictionaries. The key starts should come out of the same walk as the load, with signatures and generation bookkeeping unchanged.

Today PinyinKeyStarts rebuilds when m_pyKeyStartsGeneration differs from m_pyIndex.Generation(). It computes the block span, calls KeyStarts::Build, lists the letter signatures and records the generation. LoadFile calls it right after LoadPinyinIndex, so the whole index is walked again just after the load has already walked it. The loader is getting an optional KeyStarts out-parameter, filled during its single checking and indexing walk. The class then needs a way to take starts built elsewhere and still keep its signatures and generation consistent. I am splitting the tail of PinyinKeyStarts into AdoptPinyinKeyStarts(KeyStarts&&). It recomputes the span, moves the starts in, lists the signatures from them and stamps the current generation. The lazy path builds a local KeyStarts and adopts it, so there is one place that sets these members.

Adopt has to be called only after m_pyIndex holds the new data. Otherwise the span and the generation would describe the old buffer. LoadFile returns early on failure, so adoption never sees starts from a failed load. The signatures are still a separate pass over the keys, which is acceptable for now. A test should load an index and compare Count, Offset and the signatures after the load with a fresh Build over the same index. It should also check that a later generation change still triggers a rebuild.